The taxon lookup benchmarks only cover plain typing against the million-name list. Recording now puts a season's already-used names first in the typing list, but nothing measures what that costs. That means working out where the used names sit in the big list, which happens after every saved record, and the typing list when those names are ranked first. Without numbers we can't tell whether either step is fast enough to stay responsive while someone types. Both costs should be benchmarked on the same million names, with a realistic set of used names.

Right now millionEntries() builds a static TaxonIndex straight from generateTaxa(1000000), so the generated names are gone once the index exists. To build a realistic set of used names I need those same strings, because usedEntries takes a QHash from name to count and looks the names up in the index. So I pull the names into their own function-local static, millionNames(), and have the index built from it. The list is then generated once and shared, and I avoid calling generateTaxa a second time, which would cost time and might not produce identical strings.

For the season I take every 2,000th name of the million, which gives 500 names spread across the whole list rather than bunched at the front, with counts cycling from 1 to 5 so the ranking by use has something to order. findUsedEntries times usedEntries on its own, since that runs after each saved record, and reports in milliseconds. typingListUsed mirrors the existing typingList: it goes over the same Keystrokes from "a" through "ach mil" with DenseRange(0, 6), but it calls the findFirst overload that takes UsedEntries. The UsedEntries are computed once, outside the timed loop, so only the lookup is measured. Results go through DoNotOptimize so the compiler can't drop the work.

I still need to check that TaxonIndex exposes usedEntries, the UsedEntries type and the three-argument findFirst with exactly these signatures, and that QHash is included in this file. The keystroke is kept as the label, without the total that typingList adds, so the two typing runs line up side by side. A correctness test elsewhere should pin down that used names come first in count order and that total is unchanged compared with the plain lookup.